The socket send and receive paths manage the socket buffer's mutex and its I/O lock by hand, using goto labels such as restart, release and out. Every early return has to remember which locks it holds and in what order to let them go. That is fragile. A new error path can easily leave the mutex or I/O lock held, or release one twice. I want both paths to hold these locks so that every way out releases them correctly, without per-exit bookkeeping, and with no change to what callers see.

Today socket_receive takes sb->mutex with stack_lock and then takes the I/O lock through socket_buffer_io_lock. Before sleeping in socket_buffer_wait it drops the I/O lock, and it unwinds through labels. The I/O lock can only be unlocked under the mutex, and socket_buffer_wait is documented as "Mutex held", so the unwind order matters on every path. The send side has the same shape. I am moving both paths to owners that release on scope exit, and the send side also gets owned mbuf chains.

I am putting a small scoped holder beside the socket_buffer API rather than a generic mutex guard, because the two locks are coupled. The holder takes the mutex when it is constructed. take_io(wait) is idempotent and returns socket_buffer_io_lock's error, which is 35 (EWOULDBLOCK) when the lock is busy and waiting is off. release_io lets a waiting peer go first before a wait. wait() forwards to socket_buffer_wait and leaves the I/O lock as it is. unlock() and relock() cover work that must not hold the mutex, such as copying out or calling into the protocol. The destructor has to handle the awkward case where the I/O lock is held but the mutex has been dropped: it relocks first, unlocks the I/O lock, and then drops the mutex. The holder is non-copyable so that ownership cannot be duplicated.

Both protocol paths must be rewritten to use the holder. Tests should pin down several things: nonblocking receive returns EWOULDBLOCK with both locks free; a blocking receive woken by data continues; an error after partial data leaves the buffer unlocked; and a send that fails mid-chain releases everything, so the next send proceeds.